The strip chart's value axis does not follow what is being plotted. When large readings are shown, the scale should reach them. When only a small trace such as the colour number is shown, it should not sit as a flat line at the bottom. The axis should start at 0 and fit the traces that are visible.

Today StripChart keeps a fixed value range. Its yMinimum and yMaximum properties only read and write yAxis->range(), so the scale is whatever was last set. Each trace is a vector that erases its front element once it is full, which is a shift on every append. I'll drop those properties and add a rescaleY that sets the lower bound to 0 and the upper bound from the largest value in the visible traces. While I'm changing this code, each trace becomes a fixed ring of pointsPerScreen places. setPointsPerScreen keeps the newest values that still fit. setTraces and rebuildGraphs have to push the data again so the scale stays correct. Anything that set yMinimum or yMaximum still needs a look.

The test measures 3000, 2000 and 1000 on source 1 and expects the upper bound to be at least 3000. It then switches to source 6, the colour number, and expects the lower bound to be exactly 0 and the upper bound between 3 and 8.